The end-to-end test that types kana into 献立名 through the session's input method is flaky on a loaded machine. It opens 献立を立てる and presses Tab until a field switches the input method on. When the program is slow to handle keys, a Tab can get past 献立名 before the switch shows up, and the test then types into the wrong place or fails. I also want proof that the test program itself, run on the offscreen platform in an ibus session, loads no input-method plugin, so a run from a desktop terminal never types through it.

Today the loop sends Return to open 献立を立てる and then sends Tab up to 30 times. It stops early once firstSwitchOn(program.log()) reports a positive serial or the program stops running, and after each Tab it waits at most 1000 ms for the switch. Nothing checks that the program has finished with the previous key. On a busy machine several Tabs can queue up, the program can handle them in a burst, and focus passes 献立名 before the log records the switch. The one-second wait bounds how long I wait for a log entry, not how long the program takes to work through its input, so making it longer only slows things down.

I will add a waitIdle helper to the program wrapper and call it before each Tab. It reads utime and stime, the 14th and 15th fields of /proc/<pid>/stat. I split on the last ')' so that a command name with spaces or parentheses does not shift the fields, then take indices 11 and 12 of what follows. It samples every 100 ms and returns once the count has not changed for three samples in a row, or gives up after 10 s. If the file cannot be read, it returns -1 each time, which just looks idle, so a process that has exited does not hang the loop. I discard the result because the switchedOn check stays the real verdict. Waiting on idleness in place of a fixed sleep adapts to load without putting a timing constant into the test. It does depend on Linux's /proc, which probably matches where these tests run.

The new test, theOffscreenPlatformTakesNoInputMethod, skips unless SESSION_INPUT_METHOD is "ibus", because the with-fcitx5 setup names Qt's module for the test itself. It checks that the platform is offscreen and that pluginsIn(loadedPlugins(own pid), "platforminputcontexts") is empty. That pins down that a test process built the way the program is built takes no input method on this platform.